When an order is abandoned after the lab service has issued a sample, the GDT file is kept and nothing can be resumed until the next start. When the lab refuses an order, or it is unclear whether a sample was issued, these cases also collapse into "kept". Worse, if every order in a file completes but the file cannot be deleted, handling it again orders the same patients a second time. The handling should say which of these cases happened, and it should let whoever completes orders recognise each order on a later pass. That way finished work is not repeated and interrupted work can continue.

Today `read_and_handle` passes each patient to a `CompleteOrder` that knows nothing about where the patient came from. It returns only whether the file was read and the last `OrderOutcome`. `outcome_of_abandoned` sends `AbandonedBeforeSample` to `Retry` and everything else to `Kept`. `remove_handled` logs a failed removal and returns nothing, so `handle_gdt_file` reports `Finished` even when the file is still on disk after its patients were ordered. Nothing ties an order to the file, so neither a journal nor the caller can tell on the next pass that an order is already done.

To make an order recognisable, I identify it by its file, a digest of exactly the bytes that were read, and its place among the file's patients. The same bytes parse into the same patients in the same order, so this triple is stable across handlings. I take the digest once in `read_and_handle`, from the same `bytes` both parsers use. I wrap the caller's `CompleteFileOrder` in a local `CompleteOrder` that attaches an `OrderPlace` and increments a counter with each call. Because of that, `handle_sentences` and `handle_field_lines` stay as they are. If the structured parse fails, it fails before any patient is handed on, so the flat fallback still counts from 0. If `digest_of` fails, the content stays nullopt and I log that the orders cannot be journaled. Handling still goes on; those orders just have no stable identity. `Reading` gains the order count and the content.

The outcome mapping becomes an exhaustive switch with no default. `AbandonedResumable` maps to `Resume`, `Uncertain` to `Uncertain` and `Refused` to `Refused`. `Completed` and plain `Abandoned` stay on `Kept`. Writing it this way means that if someone adds an `OrderOutcome` later, the compiler will point to this switch, where a ternary would quietly send it to `Kept`.

`remove_handled` now reports whether handling is finished with the file. It is finished when the removal worked or the file is already gone, because then the path names nothing or names something else. An error from `remove_if_unchanged` returns false. On success I call the caller's `done` callback with the content digest, so it can end the file's journal entries. On failure I return the new `Undeletable` outcome, but only if the file actually produced orders. A readable file with no patients that cannot be deleted carries no risk of double ordering, so it stays `Finished`. I do not call `done` for abandoned files, since their entries must outlive this pass. An unreadable file orders nothing and is not told either.

Outside this file, the header needs `OrderPlace`, `CompleteFileOrder`, `FileDone` and the new `HandlingOutcome` values, along with the digest include. The caller that owns the journal has to pass the place through to the order completion and end the entries when the file is done. It probably also needs to keep undeletable, uncertain and refused files from being picked up again until they change. I still need to look at how the watcher's retry logic treats each new outcome.

The tests should pin down several things. For a two-patient file, each order should carry the path, the digest of the exact bytes written, and positions 0 and 1, and `done` should be called once with that same digest. The flat reading should count its single order at position 0. An `AbandonedResumable` order should yield `Resume` without calling `done`. The abandoned-case table should grow to cover `Uncertain` and `Refused`. A case where deletion fails after completed orders should return `Undeletable`, if the fixture can force that failure.